Every finished entry search stays in memory twice. The search thread keeps its last result set alive after handing the rows to the window, so a large search holds a duplicate copy until the next one. A result should be held only once, by the window's entry set.

Today `EntrySearch::Worker` owns a `store::DataSource` named `found` next to the pool, the mutex and the `connection` pointer. Each search points it at the path, sets the record source from `entriesWithWords(typed)` and refreshes it. Because `found` lives as long as the worker, its rows stay in it after they are handed over. I could add some way to empty the member after the handover. It is simpler to make the set a local in the search, built on the same `pool` with the "wordSearch" label, so it is destroyed when the search returns.

I need to check that the handover copies or moves the rows out, and does not keep pointing into `found`'s storage after it goes away. A fresh set has no `connection_`, so `refreshFrom` calls `pool_.open` on every search. It is worth confirming that the pool hands back the already open connection for the same path rather than opening a new one. The separate `connection` used to interrupt a running search is unaffected. Separately, the record-source translation now asks `wordsIndexed()` only when the query contains `haswords`. A test should show that two consecutive searches both deliver correct rows, and that those rows stay valid after the search returns.